The odd-text tests for caption buttons, window captions and text edits still stand on the old window test helpers. Every other widget test suite is moving to the shared screen test support. These old helpers are the fixture base, the solid-glyph switch, drawing the screen and then checking a member for frame problems, and a hand-written key-typing loop. Keeping them means two overlapping fixtures to maintain, and their pixel failures say less than the shared ones. The odd-text suite should use the same shared fixture, glyph and pixel helpers as the rest. The checks themselves must stay as they are.

At present `OddText` derives from `wt::ScreenTest` and pulls in `WindowTestUtil.h`. Each drawing check runs under a `wt::SolidGlyphs` guard, calls `drawScreen()`, and then asserts that the `frameProblems_` member is empty. Pixel checks are written as `vt::near(vt::readPixel(x, y), colour)`. `OddTextEdit` also carries its own `type` helper, which sends each character to `screen_->glutKeyboard` at (10, 10). The window and tool bar suites are moving to `vt::ScreenFixture` and the shared support headers. That would leave this file as the last holdout that probably keeps `WindowTestUtil.h` alive.

The aim is to have one fixture. I switch the base to `vt::ScreenFixture` and include `support/ScreenFixture.h` and `support/SolidGlyphs.h` in place of the old header. The glyph guard becomes `vt::SolidGlyphs`, and it keeps the same scoped lifetime: in the block-scoped cases it still ends before the `print()` dumps. I fold the draw-then-check pair into a single `drawFrame()` call, which returns the problem string. That way I can write `ASSERT_EQ(drawFrame(), "")` where the old code used ASSERT, and `EXPECT_EQ` where it used EXPECT, so fatal and non-fatal checks stay as they were. I could keep a `frameProblems_`-style member on the new fixture instead. A return value is simpler, though, and it keeps the draw and its check on one line.

Pixel checks go through `vt::pixelNear(x, y, colour)`. It returns an assertion result, so a failure probably reports the actual colour and the expected one, rather than a bare false. The x and y arguments and the expected colours stay the same, and so do the arithmetic for `lastColumn`, the caption offsets and the cursor-bar column. I leave `countColumns` alone, because it is local to this suite.

For the local `type` helper in `OddTextEdit`, I drop it and rely on the fixture's own `type`. The text edit suite now calls `ScreenDriver::type(keys, x, y)`, which suggests the driver has a `type` that sends each key down and up with a default pointer position. I need to confirm that a one-argument form exists and is reachable from `OddTextEdit`. The old helper sent only the keyboard-down event at (10, 10). If the shared one also sends key-up, the typed-text results should not change for characters like "x%" and backspace. The key dumps checked in the percent-sign test, such as "Key = 0" and "Key = 27", sit at fixed line offsets (8 × 6 + 5 and 9 × 6 + 5). So I must check that a key-up does not add lines to what `field->print()` or the keyboard handler writes to std::cout. If it does, those indices will move.

Edge cases worth care are these. First, the 100,000-character caption, where the glyphs run off the window edge. Second, the 0x80 byte, which draws no glyph and does not advance. Third, the pressed caption shifting by one pixel, with the `press` and `release` calls now coming from the new fixture. The screen geometry constants such as `vt::kWindowWidth`, along with `kLeft` and `kTop`, must keep the same meaning under the new fixture, or every column count will shift.

No new tests are needed. The existing ones should pass unchanged and so pin down the behaviour. Every frame must draw clean, the glyph block widths must be 12 × (n − 1) + 16, the title caption must be cut at 30 or 38 glyphs, and the cursor bar must land where it did. Once the other suites have moved over too, `WindowTestUtil.h` can probably be removed, but I still need to check for any other users before deleting it.